Tockel's command line can open its dialogs, show today's reminders or end it, but it can't switch the wallpaper. I want a --wallpaper option that shows the next picture from the wallpaper folder right away. When a change is already under way, the request should wait for it and then run, not be lost.

In this file, runCommand dispatches each Command to the form. Each action is wrapped in guarded where needed. commandWords lists the words in a fixed order, and noTrayText tells a tray-less user which options exist. A new Command value, Wallpaper, has to be threaded through all three: a case calling the form, a spot in the word list between Today and About to match the option table, and a mention in the no-tray help. The enum, the option table and the usage text change alongside.

I won't call ActionWallPaperExecute directly. It returns early while m_changingWallpaper is set, which is right for a timer tick but would silently drop a user's explicit request during a slow render or refit. So the form gets a dedicated entry, ChangeWallpaperNow, which remembers the request and has it done once the running change or refit ends, unless the form is exiting. Tests should cover the parse row, the word order, and both cases: an idle form changes once, and a request made during a render is carried out after it.